Closing a window while an operation runs inside its modal loop only flags the loop to end. The window lingers until the operation returns, and the disabled owner may never get the focus back. A close should remove the window at once. Its owner should be re-enabled first so that focus returns there, and whatever waits on the window should see it gone and stop.

Today RunModalLoop records only the window, an ended flag and the result. It disables the owner if the owner was enabled, and only re-enables it when the loop unwinds. WM_CLOSE in the shared handler calls EndModal for a modal window, so the window stays until whatever runs inside it gets back to the loop. Calling DestroyWindow directly would be worse. The owner would still be disabled at the moment of destruction, so Windows would hand activation to some other window, not the owner. To fix that, the entry has to remember which owner this loop disabled, or nullptr if it left the owner alone. A new close routine then marks the entry ended, re-enables that owner, and destroys the window.

I record the owner only when ownerWasEnabled is true, so closing never enables an owner that someone else had disabled. The loop's own later re-enable should then be harmless. Still to check: that the loop and EndModal cope with a window that is already destroyed and an entry that is already ended. Callers must switch from the EndModal/DestroyWindow branch to the new close routine.

A test should close a modal window during a long operation. It should show that the window is gone at once, the owner is enabled and has focus, and an owner that was already disabled stays disabled.